Editing heights on a large terrain costs far more than the brush touches. Each stroke hands the renderer a rectangle widened to reach every vertex block, so a small edit in the middle of a multi-block terrain refreshes most of it. Renderer updates should cover only the points that actually changed, clipped to the grid, so that brushing stays responsive on big terrains.

Today `RendererDirtyRect` clips the changed points to the grid and then stretches the rectangle until it meets every block of `blockSide` points. It does this because the renderer's update visits each block and stops at the first one the rectangle misses. On a 513 grid with 129-point blocks, a change over 206..306 becomes 128..384, and a change over the left edge runs from 0 to 384. The work the renderer does therefore follows the terrain's size rather than the edit's. The widening is a workaround for the renderer's traversal and does not belong in grid math. I plan to move the renderer-facing update into its own unit, probably one that tracks changed areas per tile. This header then keeps only plain geometry: `ClipToGrid`, and a `GridRect::Merge` so that changed areas can be collected across edits. `Merge` also shortens the bounds bookkeeping in `ForEachWeighted`.

Edge cases: `Merge` must ignore an empty argument and must take the other rectangle whole when it is empty itself. `ClipToGrid` must return a default empty rectangle when the input is empty or lies wholly off the grid. A size of 0 gives `last` of -1, so the result is empty. The callers in the terrain system still need a look, along with the old helpers that copy heights and wait for normals, which are probably moving too. The dirty-rect test goes away. New tests should cover clipping at each edge, off-grid and empty input, and `Merge` with empty operands on either side as well as a true union.